Engine failures on the database connection, or on result sets made from it, are only recorded as the connection's last error. The owner of the connection never hears about them as they happen, so they go unreported. The owner needs to learn of each failure, with the engine's code and description, at the moment it occurs.

Today CADO::CADODatabase::RecordEngineError stores the code and description in m_last_error, m_error_description and m_last_error_text. CADORecordset::FailEngine does the same on the recordset. Nothing outside learns of a failure unless it polls GetLastError afterwards. The database layer that owns the connection wants to react to every failure, including ones from recordsets it never inspects. The plan is to give CADO a settable callback, a std::function taking the code and description. RecordEngineError and the recordset's FailEngine (through m_database) invoke it after recording. A plain std::function keeps the callback optional and lets the owner bind a lambda that captures this. Sub-classing or polling would not let it see recordset failures.

The callback runs inside the failing call, so its comment must warn that it must not use the connection. Re-entering could recurse or disturb the cached statements. The callback is optional: an unset listener must stay a no-op. A test should check that one call fires per failure, with the engine's code and description, from both the connection and a recordset.